Several test files each write out their own copy of the settings XML for the thirteen trace-cleaning switches under AdvCleanOpt. Some spell the elements out literally, and some build them from a hard-coded list of names. If an element name or the layout changes, every copy has to be found and fixed by hand, and a stale one fails in a confusing way. The tests that build settings files, including the UI test that writes a settings file from a plan, should share one source for the per-setting element and the trace block. That keeps them consistent with each other.

Today SettingsXml builds its file with a local lambda, flag, that emits an element whose name is the setting, with default="0" and the given custom value. MoveToFolderPath is written as a literal string. The AdvCleanOpt block comes from a local array of thirteen trace names and a loop that reads plan.traces[i]. The options fixture, the settings test and the job test each carry their own version of that same block. Two of them have it inline in raw strings, and one builds it from p::kAdvClean and its own ElementFor. Four copies of the trace names is the real problem, and "CleanFindFileForderHistory" is exactly the kind of spelling that drifts between copies.

I'm moving this into a shared test-support header, support/settings_xml.h. It gets SettingXml(name, custom[, default]) for a single element and TraceSwitchesXml(custom[, defaults]) for the whole AdvCleanOpt block, and every test includes it. I could have only pulled the name array into a header, but then each caller would still put the wrapper and the attributes together on its own. Emitting the whole block keeps the wrapper tags in one place. In this file the lambda becomes SettingXml. MoveToFolderPath passes an explicit empty default, which keeps default="". The trace section becomes one call with plan.traces. The surrounding text keeps the same newline after </CleanOpt> and before </Options>.

A few edge cases need care. SettingXml has to accept both ints and strings for custom, because plan.clean and friends are ints while moveToFolderPath is a string. The job test also passes a string_view name. When the defaults argument is left out, TraceSwitchesXml should default to all zeros, matching what flag produced before, so this file's output stays the same apart from whitespace inside the block. The other fixtures need explicit defaults that differ from the custom values, since they exist to catch reads from the wrong attribute. Splicing a call into raw strings turns kSettingsXml and kSettings into std::string. That means the extern declaration changes, and callers that expect a const char* now take .c_str(). kFactoryTraces and kUserTraces have to be declared before kSettings uses them. Whitespace inside the generated block may differ from the old hand-written layout. The XML parser probably doesn't care, but any test that compares the file text byte for byte still needs a look.

For tests, the existing suites should pass unchanged. That shows the generated block reads back as the same thirteen values in the same order, with factory and user values kept apart. A quick check that SettingsXml still yields a file the program loads, with the plan's trace switches applied, pins down this file's part.